On pages anchored by printed text whose corner-check points measure the scale, a page that is turned or scaled gets its scale measured about a tenth of a percent off. That is more than the stated doubt allows, so a far block gets cut short. The measured scale should hold on turned and scaled scans, so the sheet reads whole.

Right now the scale origin pairs the template's print text centre (printTextCenterX/Y) with offset + corner on the page. That page point is the patch's centre placed by the matched points' bounding boxes. The bounding-box centres don't turn or scale with the print, so the origin only lands on the same point of the print when the page is neither turned nor scaled. A degree's turn moves it by pixels, and measureScale then measures an axis from a slightly wrong origin. Over a long block that is enough to cut its foot a few pixels short.

The matched points' mean is the same point of the print on both sides however the page lies. So I'll use the template centre plus geometry.patchMeanShift against corner plus geometry.pointsMean. Both fields still need checking: they must be filled in by the matching step before this point, in the same frame as corner. A test should scale and turn pages along the feed, across the feed and uniformly. It should also include an unturned case. For each, it should check that every axis the points measure comes within about a pixel and a half over the page, and that the sheet reads whole.